The late/early report's data module hard-codes the attendance flag letters "L", "E", "F" and "V" as string literals. It uses them when it builds the InOutFlag filter groups and when it computes SumLate, SumEarly, SumSPLate and SumSPEarly. Other places handle the same letters: the timebill condition form, the flag-letter code lookup and the time-card colouring. If the letters ever change, or one spelling drifts, the report quietly filters or counts the wrong days. The report should use the project's single shared definition of these flags so that it always agrees with the rest of the attendance code.

In the TDMEmpLateRP constructor, the letters appear in two places. The InOutFlag condition calls addFlagGroup twice. The InOutLE group gets "L" and "E", and the InOutFV group gets "F" and "V". The onCalcFields lambda then runs FindTextInFields over the In slot fields with "L" and "F", and over the Out slot fields with "E" and "V". The results fill the late, early, allowed-late and allowed-early sums. Nothing ties these literals to the meaning the rest of the system gives the letters. They only agree by convention.

The shared attendance header daystatus.h exposes the letters as kronivo::flags constants: kLate, kEarly, kLateAllowed and kEarlyAllowed, with kOvertime also used elsewhere. The same move is going through the timebill condition form and the flag-letter code table. I want this report to refer to those constants instead of spelling the letters out again. I considered a local set of named constants in this file, but that would just recreate the duplication under other names. Including the shared header and passing the constants straight through is the smallest fix that removes the drift.

I have to get the pairing right. kLate and kEarly go into the InOutLE group, and kLateAllowed and kEarlyAllowed go into InOutFV. In the calculated fields, the late letters are checked against the In slots and the early letters against the Out slots, exactly as now. If the In/Out pairing gets swapped, the sums go wrong without any error. addFlagGroup and FindTextInFields take these letters as QString values here, so the constants probably need to be QString or convert implicitly. Since flagletters iterates them as const QString references and calls front(), they appear to be QStrings. The case of the letters must also match what is stored in the In/Out fields; I should confirm the constants are the same upper-case letters.

A test should run the report query and the calculated fields over a day whose In slots carry late and allowed-late marks and whose Out slots carry early and allowed-early marks. It should assert that the InOutFlag groups select the same rows as before and that SumLate, SumEarly, SumSPLate and SumSPEarly come out unchanged. A guard that the constants equal the letters stored in existing data would also help.